When a FOKO or TinyTafel file is exported from the command line, the only output is the line naming the written file. If the writer had to adapt something in the file, the user never learns of it. The command should report that after the usual line, and print nothing extra otherwise.

Right now FokoCommand and TinyTafelCommand call WriteFokoFile and WriteTinyTafelFile, ignore whatever they return, and print only FokoFileMessage or TinyTafelFileMessage. The writers are being changed to return a string that describes what they had to alter, and that string is empty when there is nothing to report. The dialogs will append it to their message after a blank line. The terminal commands have to pass the same information on, otherwise command-line users get less than dialog users.

I keep the file message as the first line, unchanged. If the returned string is non-empty, I print it on its own line after that. I check for emptiness so an ordinary export produces exactly the output it does today and nobody gets a stray blank line. The return code stays 0 in both cases, because the file was still written. A test should check that a plain export prints only the file message. It should also check that an export whose data forces a change prints the note after it. I'll leave the exact wording of the note to the writer's own tests.